Page segmentation mishandles lists and tables of contents. When a line has a number or bullet at its start, or a page number at its end, set off from the text by a tab, the segmenter may take those marks for a narrow column of their own. The numbers then stand apart from their lines, or are dropped entirely, because lone figures one to a line sit beside no other letter and do not pass for text. Such a page should read as one block, line by line. Genuine narrow columns of prose must still be read as separate columns.

Today the check that decides whether candidate columns really stand side by side looks only at whether neighbouring columns share rows: each pair must share at least half the rows of the shorter one, with a minimum line count that depends on gutter width. A strip of chapter numbers at the left and the text to its right share every row, so they pass as columns. So do two-figure page numbers out at the far right. The marks get split off from their lines, and as isolated figures they may not even survive as text.

I plan to add a predicate, MarksBesideLines. It treats one candidate column as marks belonging to its neighbour when its whole horizontal extent is no wider than a few text heights, with kListMarksWidth set to 4. Each band of the marks must also overlap in rows some component of the neighbour. The side-by-side test tries it in both directions for each neighbouring pair and rejects the column split when it holds. I would rather key this on narrowness plus alignment with lines than on row sharing or line counts. Those row-sharing and line-count rules are exactly what a tab-set list already satisfies. Prose columns are many letters wide, so the width bound keeps them out.

The test draws twelve TOC lines: a number, a title of varying length, and a two-figure page number. It asserts that every component appears once, that there is exactly one text block, and that the numbers and page numbers both land in it. It also draws two 300-wide paragraphs side by side and checks they are still read left then right, in different blocks. That pins down that the width limit does not swallow narrow real columns.